Splitting or reading a long document with many thousands of named destinations takes far more memory than it should and stays slow. Every destination is held in memory at once as a full name and object, and resolving each one's page walks the names in alphabetical order. That order jumps between object streams, so the same streams are decoded over and over, or a large cache has to hold them all. Loading named destinations should fit in a small, steady memory budget and decode each object stream about once. Lookups by name and by page must give the same results as before.

Today `Load` fills two vectors, `tree` and `dictionary`, with entries that each own a `std::string` name and a full `CPdfObject` value. A direct destination array keeps all of its nested objects alive. The vectors are stable-sorted by name and de-duplicated. Then `PageOfValue` runs over every entry in that name order, and `SortAndIndex` builds `treeByPage` and `dictionaryByPage`. For a manual with tens of thousands of destinations, these many small heap objects add up to a real share of the memory budget. Alphabetical order also has nothing to do with where the destination objects are stored. Most of them are probably references into object streams, so resolving them in name order hops between streams. The object stream cache is sized so that this stays tolerable: 32 MB, "so pages spread over many streams are decoded once". That cache size is itself the memory problem.

I want each list to become one byte pool plus small fixed-size records. A record holds the name's offset and length in the pool and a page. For a reference it holds the number and generation. For a direct value it holds the offset and length of the value's text. I write direct values with `CPdfObjectWriter` and `CPdfSameNumbers`, so references inside them keep their source numbers. When a value is needed, I re-parse that text with `CPdfParser` over a `CPdfMemoryStream`. Each destination is rebuilt as an object only while its page is resolved, or when it is asked for. Sorting, de-duplication and the lower-bound search all compare ranges of the pool with `std::string::compare`, so names with arbitrary bytes still order exactly as before. Keeping the parsed objects and merely interning the names would leave the larger cost in place, so I don't stop there.

For resolving pages, I sort an index of the records by where each value lives. The key comes from the xref entry: type-2 entries are grouped by the entry's `offset` field, probably the containing stream, and everything else uses -1. The object number breaks ties. Direct values and out-of-range references sort first. The records themselves stay in name order, so binary search and the positions stored in the page index are unaffected. With reads in storage order, the object stream cache can shrink to 4 MB. That change, and narrowing `begins`/`ends` to `uint32_t` and dropping `offsets` after loading in the object stream reader, belong with this work.

Edge cases need care. Duplicate names still keep the first entry after the stable sort, as now. A reference with a number of zero or below, or past the xref table, gets the -1 placement. For a direct value, `Value` relies on `refNumber` being zero. A reference actually numbered 0 would be stored with no text, so I should check what parsing an empty range yields. The pool offsets are 32-bit, which assumes the pool stays far below 4 GB.

The header has to change too. `CPdfNamedDestination` loses `name` and `value`. The two lists become a `List` type with `pool`, `items`, `byPage`, `Add` and `Name`. `Finish` and `Value` replace `SortAndIndex`, and the separate by-page maps go away. Callers that read `destinations.tree[k].name` or `.value` now go through `NameOf` and `ValueOf`. The file-splitting code is the main one, and it can also write large trees as separate leaves so the output side does not hold everything at once. Other users of those fields still need a look.

Tests should pin down that `Find` returns equal objects for referenced and direct destinations, including direct arrays that contain references and dictionaries. They should check that absent names give null and that duplicate names resolve to the first. `OnPage` should list the same positions as before for both the tree and the /Dests dictionary. Names with non-ASCII or embedded zero bytes should sort and match correctly. A document whose destinations lie in many object streams should still resolve every page with the smaller cache.